Printing a JSON body currently builds the text in a print buffer that grows as it fills, then copies the whole text into the returned string. Bodies can reach 175 KB, so this means repeated reallocation plus a full extra copy. The output should stay byte-for-byte the same but be produced without that overhead.

Right now `printBody` runs `numbersAsText`, calls `cJSON_Print`, copies the returned C string into a `std::string` and frees the buffer. cJSON grows that buffer while it prints, and then I copy everything once more. Instead I want to size the output in advance with a walk of the tree, allocate the `std::string` once, and print directly into it with `cJSON_PrintPreallocated`. I pass format 1 so the result keeps the formatted layout that `cJSON_Print` produces. The printer reserves a bit more room than it writes before each piece, so the buffer needs a small fixed slack beyond the computed size.

A few edge cases matter. The buffer length is passed as an `int`, so sizes at or near the int maximum must skip this path. If preallocated printing fails, I fall back to the existing `cJSON_Print` path. If the size walk miscounts, I trim to `strlen` rather than trusting the computed size. Tests should check that the output is identical to `cJSON_Print` for an empty tree, nested objects and arrays, numbers turned into text, and a large body.